When a command that changes a document cannot deliver its output because standard output refuses it, the CLI today reports plain failure, exit code 1 with "standard output: the output was refused". For compact the change is already saved, so a script that trusts the exit code and retries makes the change twice. Such commands should succeed and say, naming the document, that the change is saved but its output was lost.

Right now every command whose output is refused ends the same way. The expected message is "quillmate-cli: standard output: the output was refused" with exit code 1, and that is right for the read-only commands: day, alarms, persons, groups and info. For compact it misleads. By the time output fails, compact has already written the document, so code 1 tells the caller nothing happened. The likely cause is that the refused-output check runs after the command with no regard for whether the command saved anything. Keeping code 1 and only rewording the message would not help, because scripts act on the exit code. A saving command with lost output should therefore exit 0 and report against the document path: "<doc>: the change is saved, but its output was lost (standard output refused it)".

The read-only commands keep their current code and message, since repeating them costs nothing. Other commands that save, such as add-task or restore, probably need the same handling, and I still have to check which ones share this path. The test should become a table of command, expected code and exact stderr, each run against a full-disk stream. It has to pin 0 and the saved message for compact, and 1 with the refused message for the five read-only commands.